Several benchmarks that work over many records each carry their own copy of the same setup code. They all build record names dated across two years from July 2025, with one name in twenty left free, even records WAV and odd ones Ogg. Several also write template records with the engine's encoder, and each has its own console reporter that collects run times by name prefix. The copies can drift, and a benchmark that only browses records should not have to spell all this out. The benchmarks should share one definition of each and report the same numbers as before.

In this benchmark, `Records()` builds its static list by computing each record name inline. The name is dated from 1 July 2025 plus `i % 731` days, with the time of day taken from `i`. Every twentieth record gets a "Memo N.ext" name instead, and the extension alternates between wav and ogg. The same expression sits in another benchmark's `CRecordFolder`. There, the encoder helper `EngineRecord` has also been duplicated with small differences: one version removes the temporary file and one does not. The local `CRatioReporter` here derives from `benchmark::ConsoleReporter`. It overrides `ReportRuns` to store `GetAdjustedRealTime()` per benchmark name, and its `Find` returns the first stored entry whose name starts with the given prefix. The other reporters repeat the same pattern, one of them for CPU time as well.

I plan to put the naming and the encoder into one shared header under a `Bench` namespace, as `BrowsedRecordName` and `EngineRecord`. `EngineRecord` will take the info bytes as a parameter, because one benchmark uses a single info block and another uses variants. The file removal moves inside it, so callers no longer delete the template themselves. Run-time collection moves into a base reporter, `CTimesReporter`, which exposes `RealTime` and `CpuTime` by prefix. In this file, `CRatioReporter` then keeps only `Finalize`, and its calls to `Find` become calls to `RealTime`. This file never wrote encoded records, so all it needs here is the name helper.

I am choosing a shared header and a base class over keeping one of the existing copies and including it elsewhere, because each copy lives in an anonymous namespace inside a benchmark's own translation unit. `Finalize` still calls `ConsoleReporter::Finalize()` directly. That call only works if `CTimesReporter` derives from `ConsoleReporter`, so I need to confirm that in the new header. The prefix lookup has to keep returning 0 when no run matches. The "opening" line is guarded on `model > 0`, and the page line divides `pages` by 4 without any guard, so a missing run should still print 0 rather than fail. I should also check that `<map>` and the QDate include are no longer needed in this file, and keep them if anything else still uses them.

The benchmarks' output should be the point of checking. The record names must be the same strings as before for every `i` below `kRecords`, including the Memo case at `i % 20 == 19` and the zero-padded date and time fields. The ratio and aim lines printed by `Finalize` should show the same values for the same runs. A quick check is to compare the old inline name expression against `BrowsedRecordName` over the whole range, and to confirm that every benchmark still builds and prints its summary lines.